Building the inactive-clients list in the report tab still runs on the window's own thread. The window only gets a turn when the build pauses to let messages run, so a long run on a slow server freezes it between rows. Other report builds in the form are moving to a job thread, and this one should do the same. While it builds, the window should stay responsive and keep repainting. Esc and "&Sair" should still stop it. Every line the run wrote, and the gauge, must still appear in the result panel however the run ends.

Today Form1::MontarClientes sets the building flag and creates a ClientsResultPanel. It then calls BuildInactiveClients directly, passing the current text of ComboBox2. The panel is the InactiveClientsView the builder talks to. Calls that change the window, such as SetPrintEnabled, ShowResultPanel, SetCaptions, ShowGauge and HideGauge, touch the widgets at once. AddLine and SetGaugePosition only store into lines_ and position_. LetMessagesRun flushes those into Memo6 and Gauge2 at most once every 30 ms, so repainting does not bind the run. All of it assumes a single thread.

The form now has runJob, which runs a build off the window's thread, shows progress meanwhile, runs an optional flush for the build's own view, and passes on what the build throws. Once the build runs inside a job, two things follow. Every call that changes a widget must happen on the window's thread, so each such override gets wrapped in OnWindowThread. And lines_ and position_ are now written by the job and read by the window, so they need a lock. I'll add a std::mutex, pendingLock_, and take it in AddLine, SetGaugePosition, the clear in ShowResultPanel, the reset in ShowGauge, and flush. Memo5Display and Form1's own progress display already follow this pattern, so the panel should match them rather than invent something else.

flush has to change shape. It should swap lines_ out and copy position_ while holding the lock, then append to Memo6 and set Gauge2 after releasing it. That way the job is never blocked behind a repaint. flush also becomes public so MontarClientes can hand it to runJob as the flush callback, and the window then shows the panel's pending lines when it next looks. LetMessagesRun splits in two. Inside a report job it only calls form_.LetMessagesRun(), which is where the stop request is probably checked, and the window side handles flushing. Outside a job it keeps the old 30 ms throttle. I'll read ComboBox2's text into a local before starting the job, because the job must not read widgets.

There are edge cases to check. SetCaptions captures period and after by reference inside the OnWindowThread lambda. That is only correct if OnWindowThread completes the call before returning, so I need to confirm it does, or else copy the strings. ShowGauge resets position_ under the lock but calls the widget setters outside it. A SetGaugePosition racing in just after the reset is harmless, because the next flush simply shows it. HideGauge must still flush before hiding, on the window's thread, so the last lines and position land before the gauge disappears. A stop or an exception partway through should still leave every written line in Memo6. runJob's flush callback and the final flush need to cover that path, and I should check where the last flush happens once the job ends.

Beyond this file, the form header has to declare runJob and make stopRequested_ a std::atomic<bool>, since Esc sets it on the window's thread while the job reads it. Form1's progress methods and the server-wait hooks move to OnWindowThread as well. The building_ flag, reset by EndBuild in MontarClientes, is only touched on the window's thread and can stay a plain bool. The InReportJob check in LetMessagesRun probably comes from the platform/answering.h header, which this file now includes.

A test should pin down four things. All lines appear in Memo6, in order, after a normal run, after Esc, and after a build that throws. The gauge ends at the last position the build reported. ShowResultPanel clears lines left over from an earlier run. The exception from BuildInactiveClients still reaches MontarClientes's caller through runJob.